The in-game menu layer is only half connected. Opening the cheat menu does nothing. Tooltip requests are dropped silently. The new-GUI init step only logs a message and sets up no UI. While a menu is open, mouse movement still reaches the camera instead of the menu. The game shell should drive these through the real menu/universe UI so that cheats, tooltips and menu mouse input work in play.

Right now these shell hooks are stubs. open_cheat_menu is empty. hide_tooltip and show_tooltip ignore their input. init_new_gui only calls debug. update_spells_ui_mouse always returns false. That false probably tells the caller the mouse was not consumed, so the camera keeps reacting while a menu is up. The menu system already has update_menu and draw_menu wired in through update_game_menu and draw_game_menu. So I can forward the hooks to it instead of building parallel state here. Cheats go to open_menu_cheats. Tooltips go to show_menu_tooltip and hide_menu_tooltip. init_new_gui calls init_universe_ui, which means including gameshell/universe.h. For the mouse hook, returning menu_is_open() is the simplest correct answer: the pointer belongs to the menu whenever one is open, whether or not it is over a widget.

The menu drawing relies on rounded boxes and UI images. Their renderers have to be set up in init_game and closed in close_game, in reverse order. A test should check three things. Opening the cheat menu makes menu_is_open() true. Mouse input is then consumed and the camera stays still. Closing the menu gives the camera back.